The person form's code is split over several source files, and each file keeps its own small private helpers and string constants: a message box wrapper, an integer field reader, literal names, form class names. Many of these share names between files, such as the two `information` wrappers or the `intOf` readers. When several of these files are compiled together as one unit, as a combined build does, the names clash and the build breaks, or an overload could resolve to another file's helper. Every file should build cleanly in any build mode, with no change in behaviour.

This file holds the link actions of TFrmVxPerson: opening notes, follow-ups, documents, assets, evaluations and export, opening the partner, requesting a letter, copying partner contact data and building the print XML. At the top it has an anonymous namespace with helpers. There are literal names for statement attributes (ValPersonId, ValParentId) and form class names (PersonFormClass, FollowUpFormClass and others). There is an `information` message box wrapper, a `confirm` wrapper, and `intOf`, which reads a nullable integer column from a CClientDataSet and gives 0 for a missing or null field.

Anonymous namespaces keep names private to a translation unit, not to a source file. The mail part of the same class defines its own `information`, `confirm` and `hasCurrentRow` with identical bodies. The holding form defines `intOf` overloads, one on CDbTable and one on Variant. So if these files are compiled as one merged unit, which is probably how the build is set up to run now, the identical definitions are redefinitions and the build fails. The `intOf` case is worse: the overloads could coexist, and a call could quietly pick a different helper than the one the author meant. The same applies to constants: a literal name, PersonId, or a form class name defined in more than one file collides in the same way.

One option is to move the shared helpers into a common header and delete the copies. That is tempting because several bodies are identical, but they are not all the same: this file's `intOf` takes a CClientDataSet and casts, while the holding version takes a CDbTable. Merging them touches signatures and call sites in files I am not otherwise changing. The smallest change with no effect on behaviour is to give each file-local name a file-specific prefix. In this file that gives `linkInformation`, `linkIntOf`, LinkValPersonId, LinkValParentId, LinkPersonFormClass and LinkFollowUpFormClass. The other files follow the same pattern with their own prefixes, such as mail, holding and Fin.

I only rename names that actually collide, or probably do. NotesFormClass, DocumentsFormClass, AssetsFormClass, EvaluationsFormClass, ExportFormClass and PersonSource keep their names. The mail file gets `mailConfirm` and `mailHasCurrentRow`, so this file's `confirm` and `hasCurrentRow` no longer meet a same-named helper there. Whether any other file still defines them in its anonymous namespace needs a check across the merged group before I call this done. The string values stay exactly as they are ("Val_VxPersonId", "Val_PersonId_Parent", "TFrmVxPerson", "TFrmVxBenutzerWVL"). Statement attributes, conditions and form lookups therefore see the same text, and NotifyForms still reaches the person forms by the same class name.

Every use has to follow the new names. That covers the busy and no-person messages in OpenPersonLink and OpenExport, and the open-form lookup comparing persons' PersonId. It covers the partner lookup over m_bez and the IN condition built on the parent attribute in OpenPartner. It also covers the template id in RequestLetter, the partner reopen in CopyPartnerContactData, the notify after posting the relation in ChildFormClosed, and every lookup id in GetPrintXml. A missed call site would not compile in a separate build either, because the old name no longer exists, so the compiler catches any I miss.

For testing, the main check is that the project builds with these person-form files merged into one unit as well as separately, with no redefinition or ambiguity errors. Behaviour should be unchanged. Opening a linked form for the same person should still bring the existing one to the front. Opening the partner should still restrict the new form to the spouse ids, and the printout should still show the lookup texts only when their ids are above 0.